The LabelStore test that checks a damaged record is kept aside and never overwritten is flaky. It corrupts a character near the end of the sealed string, and sometimes that flip doesn't actually change the decoded sealed data. The test should reliably damage the record.

Right now the test takes the sealed label book and flips the character five from the end between 'A' and 'B'. That position is probably inside the base64 "data" value, near its tail. There, the last characters can carry padding bits, so a flip may decode to the same bytes. When that happens the record still opens, and the "kept aside" expectation fails for reasons that have nothing to do with the label store. I could pick a different offset from the end, but that depends on the same layout details. I'd rather find the start of the data field, i.e. the position of "\"data\":\"", and flip a character 16 past it. That lands well inside the payload, away from padding.

This assumes the sealed output is JSON with a "data" string at least that long, which a sealed label book should satisfy. The loop over the three kinds of unopenable record stays as it is. The test has to pin down that a truly corrupted payload is kept aside and not overwritten. I'm adding a comment that explains why the flip lands inside the data.